Partition and volume kinds move through recovery as free-form strings such as "FAT12", "FAT16", "FAT32" and "NTFS". A typo or a new spelling passes silently, and the same checks are scattered around as literal comparisons. The kind should be a checked value everywhere, with the recovery-log code using it too.

Right now the log code keeps its own kFloppyKind constant, "FAT12", and SaveRecoveryLog refuses to save when context.activeLayout.kind equals that text. RebuildTree decides whether to rebuild the FAT folder tree by comparing contents.partitionKind against "FAT16" and "FAT32". Both checks break quietly if a layout carries any other spelling. Elsewhere the layout kind and SearchContext::partitionKind are becoming the VolumeKind enum, and the old string-based IsFatKind helper in the FAT header goes away. That means the string comparisons here no longer compile against the layout, and they also duplicate logic I want kept in one place.

The log file format itself stays textual: LogContents keeps partitionKind as a std::string. So in RebuildTree I convert that text with VolumeKindFromText and then ask IsFatKind, instead of turning the log fields into enums. The floppy refusal becomes a direct comparison with VolumeKind::Fat12, and the local constant goes. The tests need to build layouts and search contexts with enum values. They should still pin down that a FAT12 result is refused, and that a FAT16 kind survives a rejected load.